When a print dialog reopens on the printer the user chose last time, the printer actually made current is still the system default. Printing and Properties therefore act on a different printer than the one shown. The dialog should also offer print-to-file only where it means something.

Today `DefaultPrinterIndex` both finds the system default and calls `SelectPrinter` on it. The two dialog option builders then replace the index with the remembered printer (`PrintPrinter` or `CdPrintPrinter`) when that name is still in `PrinterList()`, but nothing selects it. So the shown index and the current printer can disagree. I want `DefaultPrinterIndex` to only report the default. A single `OpeningPrinterIndex(lastChosen)` should pick the remembered printer if it is listed, else the default, and select it, so both dialogs share one path. An empty name skips the lookup, and a name that is no longer listed falls back to the default.

Separately, the to-file option makes no sense on a PDF writer, nor on a printer whose `AsksPdfFile` is true, since it asks for a file name anyway. `OffersPrintToFile(index)` should return false for those, for an out-of-range index, and when there is no printer system. Tests should check that the opening index is both returned and current, and cover both to-file exclusions.